The call-list filter breaks in a few places. A period whose end is left open shows its end date with a year past 9999, and typing that date back into a filter is not accepted. The tests do not check that a numeric column such as Attributes, stored as an integer, still supports the "starts with" star pattern the way text does. They also do not check that IS NULL / IS NOT NULL on numbers and dates treats those values as never empty. I want the open-end date to round-trip and both behaviours pinned down by tests.

The filter accepts dates in two forms. One is the dotted "dd.MM.yyyy" form with an optional time. The other is the ISO "yyyy-MM-dd" form. The dotted pattern in parseDateTime requires exactly four year digits. An open end of a period is the day count 2147483647, and the tests already show it can be compared as a plain number with "Time <= 2147483647". Written as a date, though, that value's year has more than four digits. So the string TDateTime produces with toShortDateString and toLongTimeString cannot be parsed back. A user who copies the displayed end of an open period into a filter gets a failure instead of a match.

The smallest fix is to widen the year group of the dotted pattern from exactly four digits to four through nine. That covers the open-end year with room to spare and leaves every ordinary four-digit date unchanged. I am leaving the ISO pattern at four digits. The open end is displayed in the dotted short-date form, not ISO, so widening ISO would only loosen parsing with no case that needs it. I also prefer this over special-casing the sentinel value. Any far-future date written in full should parse the same way, and I will note that reason beside the expression.

The test for this should not hard-code the year. It should build TDateTime(2147483647.0) and format it with the same two string functions the display uses. Then it filters "Time >= '08.12.2026' and Time <= '<that text>'" and expects all five rows. That pins exactly the round trip that matters, whatever the formatting produces.

While I am in the fixture, the Attributes column is declared TEXT, but in real data it holds numbers. I am changing it to INTEGER so the tests exercise a numeric column. For the star pattern, "Attributes = '1*'" should give rows 1, 4 and 5. That is the same "value begins with" meaning it has on Category. If the matching currently relies on the column being text, that path needs a look when the test runs against an integer column. I have not confirmed how the generated SQL treats an integer there.

Finally, the IS NULL semantics are "empty text counts as null", and the tests cover that only for text columns. I want numbers and dates covered too. "Volume IS NOT NULL and Time IS NOT NULL" should match every row. "Length IS NULL" should match none, since Length is a computed REAL and is always present in the fixture. These assertions guard against the empty-string check being applied to numeric columns in a way that turns a zero or a real value into "empty". If the current handling gets that wrong, the filter code will probably need adjusting alongside the tests.